The INI section name "Taviro System" is hardcoded as a private constant inside the INI file reader. Other code that reads or writes the same section can drift out of sync with it. I want a single shared definition of the section names that every user of Taviro.ini refers to.

Right now the file declares a file-local constexpr string_view kSystemSection with the value "Taviro System" in its anonymous namespace. TTaviroIniFile::readFolders uses it when it calls ReadString for each row of kFolders, with a default built from the row's base path and subfolder. Any other place that touches this section probably carries its own copy of the literal. A typo or a rename in one copy would then silently read a different section and fall back to defaults, with no error to show it.

I'll move the section names into a shared header, core/SettingsSections.h, and include it here. I'll drop the local constant and use the shared kTaviroSystem in readFolders. The value has to stay exactly "Taviro System" so that existing INI files keep working. I'm keeping kIniName local, since only this file needs it. Other files that spell the section out inline still need a look so they can switch to the shared constant. A test should confirm that readFolders still picks up a folder value stored under [Taviro System].